Several brute-force dialog tests repeat the same five-step setup before they check anything. Each one pastes a reaction and scripts the maximum-value prompt. It then ticks the brute-force checkbox, clicks Find Coefficients, and presses Go. The copies make the tests longer and easy to get out of step with each other, and adding another test means copying the sequence again. Tests that start a brute-force run should share a single setup that takes the reaction and the maximum, so they read clearly and stay consistent.

Right now ExitStopsALongSearchAndCloses and FullBarStaysInsideItsFrame each write out the same setup by hand. They paste a reaction, feed a scripted answer to the maximum prompt through app.messages().scriptInput, click Form1/Check1, click Form1/Command9, and click UserForm1/Command2. Only two things differ between them, the reaction string and the maximum ("30000" in one test, "3" in the other). I want to move that into a file-local helper, startBruteForce(app, reaction, max), placed next to the existing searching helper so every test in the file can reach it.

The helper takes plain const char* arguments because the call sites pass literals. The maximum then needs turning into a QString. QStringLiteral only accepts literals, so inside the function I use QString::fromLatin1, which is fine because the maximum is always digits. The order of steps must not change. The scripted input has to be queued before Check1 is clicked, because ticking the box is probably what opens the prompt. I am not pulling the assertions into the helper. Each test checks different things after starting: one checks searching() right away, the other waits for the search to finish. Keeping the helper to setup only keeps it reusable.

This is purely a test refactor, so the tests should behave exactly as before. The long search should still be running when the first test checks, and the full-bar test should still finish within its 5000 ms wait. GoFindsTheFirstHit, and any other test that builds its run a different way, is worth a look later to see whether it fits the helper, but I am leaving it alone for now.